When the repair check looks at a request table, the table's records are read twice. The compaction scan reads them once to work out what the next repair would do. The index check then reads them again to see whether every tag matches the records. For large tables this doubles the disk reading and the time the check takes. The check should read each table's records once and serve both purposes from that single pass. The scan's findings and the index report must stay exactly as they are today.

Today DBDatabase::ScanTable opens the source read-only without an index, with salvage on, and runs eachRecord. That loop steps the progress display and calls compaction.copyCurrent for each record from d4top onward, and ScanTable turns r4eof into success. The index check then opens the table again and makes its own pass inside index4check. The engine now offers a split form, index4checkBegin, index4checkRecord, index4checkEnd and index4checkAbandon. With it, a caller who already reads every record in order can hand each one over, and the checker only rereads the table for what those records cannot decide. So the scan needs a hook that lets such a reader see each record.

I am adding an optional reader to ScanTable and passing it through to eachRecord. It defaults to null, so other callers are unaffected, and CopyTable passes null explicitly. The reader is called before copyCurrent, because the checker wants the buffer as it is in the file, before the compaction's steps look at it. Begin comes after the progress display starts and before the first record. End comes after r4eof has been mapped to 0 and before CopyEnded, with `complete` meaning rc == 0, so a stop request or a read error leads to an abandon. If the open fails we return before Begin, so nothing is told, as the interface promises. I chose a hook on the existing loop over a second loop or a callback inside Compaction. The hook keeps the compaction code unaware of the index check and keeps the shared loop the single place records are read.

The index side, IndexAlong in the repair check, must abandon the check in its destructor if End never ran. It falls back to checking the index on its own when the check did not reach its end. Tests should pin down that a full scan gives an index report equal to a standalone index4check, with recordPasses 0 for up to 16 tags. They should also check that a stopped scan abandons the check, and that CopyTable behaves unchanged.